Pages draw through raw screen pointers plus an x/y origin, so every page body repeats the same offset arithmetic. Each whole-page redraw also rebuilds a painting context from those three values by hand. That invites misplaced lines and text, and some pages duplicate the same Show boilerplate. Page painting should take one context carrying surface, origin and clip. Pages then draw in their own local coordinates and look exactly as before.

HighLevelReduced::Show currently receives a surface and an origin, builds a Painter with a clip of the full page (0, 0, kPageW, kPageH), and hands it to ShowRect. PaintContent takes the surface and origin separately, plus an unused Rect. It adds originX/originY to every coordinate before calling DrawLine and DrawString directly on the surface. I want both entry points to take a const Painter&. Show narrows the incoming painter to the full page with WithClip, so the first paint still covers the whole page, bar included. PaintContent calls painter.DrawLine and painter.DrawString with plain local coordinates: the two lines at x 29 and y 30 and the title at (80, 10).

I'm not dropping Show here the way HighLevel and UINetMan do. This page's Look differs, and I keep the explicit full-page clip rather than rely on a base default I haven't checked. The base-class virtual signatures have to change together with every override: HighLevel, UINetMan, KVUserReg, and helpers such as feedboard::PaintPageStatus. A test should render the page at a nonzero origin and compare pixels with the old output. That pins down that the origin is applied exactly once, never zero times or twice.